The same measurements of a refined model keep getting rewritten in several places. One counts the live triangles. The other takes the largest ratio of a triangle's longest edge to twice the wanted length at that edge's midpoint. The test support header declares its own version, a benchmark has a private triangle counter, and a sample program carries its own counter and ratio function. The test fixtures also use their own square models even though the samples library already builds reference models. I want one shared, reusable home for these measures, so that tests, benchmarks and examples all report the same numbers from the same code.

Right now the preparation tests build their inputs with test::square_brep(4) and test::square_section(3). They check refinement with test::largest_split_ratio, and all three are declared in the test support header. The splitter tests use the same ratio helper. The split benchmark has its own live_triangles loop that counts polygons that are not retired. The preparation example program has count_triangles and largest_ratio, and the latter walks each surface's TriangulatedSurface, finds the longest edge with point_point_distance, and divides it by twice metric.target_length at its midpoint. These are the same definitions in different copies, and nothing stops them from drifting apart.

I'll move the measures into the samples library, next to sample_models and size_fields, as a header named refinement_measures. It will hold samples::nb_live_polygons and samples::largest_split_ratio. The samples library is the natural place because the benchmarks and example programs already link it, while code under test support can't be reached from those tools. For the same reason the test fixtures should take their models from samples too. The preparation fixture's BRep becomes samples::make_reference_grid(4) and the section test uses samples::make_square_blocks(1, 1, 3). After that, square_brep, square_section and the test largest_split_ratio can leave the test support header. I still need to check that those samples builders produce models the preparation tests accept: more background polygons after refinement, and complete mappings.

The contract has to stay exactly the same. The ratio is the longest edge over twice the target length at the midpoint of that edge, retired polygons are skipped, and the result is 0 when there is no triangle. The live count also skips retired polygons. It must be templated over the model so it works for both BRep and Section. Once the example program no longer computes distances itself, it can drop its distance.h include.

Every caller has to switch over: the preparation tests, the splitter tests (the repeated-split test and expect_refined), the split benchmark and its report_ratios printout, and the example's run output. The tests already pin the key property, that largest_split_ratio is at most 1.0 after preparation or splitting, for both BRep and Section. A small direct test of the new functions on a model with retired polygons would be worth adding.